When a save fails, the messages are too vague. A full disk shows only "Unable to write" followed by the path, and the system's own reason is lost. A folder that won't accept the file is reported the same way as every other failure. Users need to see the real cause: "No space left on device" for a full disk, and a message that names the folder and suggests saving somewhere else when the folder can't be written to. After any failed save the old file must stay byte-identical and the document must stay marked as modified.

Today, when the VBSP editor is closed and the user saves to a path inside a missing folder, the warning reads: Unable to write "path". Nothing in that text says the folder is the problem. A full disk is probably reported with the same bare sentence, because the OS reason gets dropped on the way to the prompt. The other editors' tests show the same gap. They check only that the text starts with "Write Error: Unable to ", or they expect "Write Error: Unable to open file". That points to the save path, which is shared through CSaveFile, as the place to fix. Patching each editor's error text separately would not fix the cause.

So the shared saver needs two outcomes. The first is a folder refusal, which happens when no temporary file can be made beside the target. That gets one fixed, testable sentence built by a static CSaveFile::folderMessage(path), so every test can compare exactly against it. The second is a write that fails part way. That must keep the system reason, appended in parentheses, for example "(No space left on device)". In both cases the old file stays untouched and no temporary file is left behind.

For this test I add a "disk full" row to closeFlow_data that saves to "full.vbsp" while a FullDisk guard is held. The guard is held in a unique_ptr and reset right after close(), so the disk is only "full" for the save itself and the later file checks run normally. The test should pin the exact text: the title, then Unable to write "path" (No space left on device). The window must stay open, the file must not exist, and the window must still be modified. The "missing" row should now expect folderMessage(path) instead of the old generic sentence.